Alarm limits are only checked as they are typed on the program page. Limits that come from a template, a locked form or the logger itself can be out of order or outside the logger's range, and they still get programmed. Before anything is written, programming should refuse such a program with the thresholds-outside-range warning. The warning should name the range in the user's unit and make clear that nothing was written.

Right now refusalOfProgram turns a program down for a start time that has passed, or when no programs are left. It then hands the rest to unrunnableProgram. Nothing in it looks at the alarm thresholds. The page's editors enforce the thresholds, but a template, a locked form or a record read back from the logger bypasses those editors. So a H above HH, or a HH above rangeHigh, reaches the logger untouched. I don't want a second set of rules. I'll ask whether correctAlarmLimits would change anything, once per group, for the sensors switched on in configWord, through groupWithMisplacedLimit. Then F5 refuses exactly what the page would correct.

Humidity is checked against 0–100 % and the temperatures against the logger's own range. The message formats that range in the settings' unit, based on modeCelsius, and adds that nothing was written. To make that include compile, the header now pulls in the full LoggerRecord. Tests should load edited templates with H above HH, HH above the range, LL below it, and a humidity level out of order. They should then check that the logger memory is unchanged after F5.